When a user exports from a save dialog and types a name with no extension, the filter they chose is ignored. Picking "Excel 2007文件(*.Xlsx)" and typing a bare name should give a real .xlsx file. A name already carrying an extension from the filter list should stay as typed. Tests also need to drive the filter choice, and to check which folder the dialog opened in.

Today the test hook queues only file names. takeFileName dequeues the raw string and returns it unchanged. The real path runs a QFileDialog with setDefaultSuffix(request.defaultExt) and returns selectedFiles().constFirst(), so the filter the user picked plays no part in the name. That means a test can neither pick a filter nor see the extension the real dialog would settle on. I am moving the dialog code out of this file and adding a shared SavedFileName(name, filter, filterIndex, defaultExt) that turns a typed name plus the chosen filter into the final name. Rather than have the hook copy that rule, takeFileName takes a settle callback from the caller. That keeps one rule for both the real and hooked paths. queueFileName gets a filterIndex that defaults to 0, so existing callers still build. ShownFileDialog records filterIndex, and also folder, because a request's purpose now decides where the dialog opens. If nothing is queued, the answer stays empty, meaning cancelled.

The tests need to pin down several cases. A bare name with filter 1 must become ".xlsx" and be readable by openpyxl. A bare name with filter 0 must give ".xls". "typed.XLSX" must be kept as typed, so the extension check is probably case-insensitive. A full stop inside a unit name, as in "《青禾.机械厂》订单", must not be taken for an extension.